The map window has no way to open the properties box for a mark. The "Properties" commands on the menus for areas and images, routes, scales, tracks and waypoints do nothing. A newly placed scale or waypoint also does not bring up its properties, so the user cannot name it or edit it right away. Each of these commands should open the properties box for the active mark of that kind. For a route, the box should show its active point when that point belongs to the route. New scales and waypoints should open it straight after they are placed.

Right now runMapCommand handles the statistics commands (201, 225, 257, 278, 290 and the others) through showStatistics, and the commands it does not handle fall to the default case. A comment there says the properties box is not built yet, so commands 223, 236, 252, 275 and 286 return MAPCOMMAND_DONE without doing anything. In newScale there is a comment after clearChanged and redraw that marks where the properties dialog should open. newWaypoint only redraws. The properties box module now exists and offers makePropertiesBox(app, view, slot) and getPropertiesSlot(mark), so I can wire these commands up.

I'll add a small helper, showProperties, and model it on showStatistics. It asks getPropertiesSlot for the mark's slot and returns quietly if there is no slot or the slot is empty. That covers both a null mark and a kind of mark that has no properties, so the callers don't need to check. The box needs the slot, not the Properties value itself, because the box may have to replace it. If makePropertiesBox fails I'll print a message, the same as showStatistics does. Only one box is allowed at a time, so a second request while one is open should fail and print that message, and that is acceptable.

Most of the command cases use activeOf with the matching sprite kinds, and 223 covers both area and image like 225 does. A route is different. If getAppWayptActive returns a point whose getSpriteTop is the active route, I open the box on that point's sprite; otherwise I open it on the route itself. Checking the top sprite keeps a waypoint that is active elsewhere from being taken for a route point. If there is no route, the call passes null and showProperties does nothing.

In newScale, showProperties replaces the placeholder comment after redraw. In newWaypoint it goes after redraw as well, so the user sees the new mark before the box opens over the map. The comment on the default case should now mention only the file, image and map-task commands.

A Windows dialog test should open the box with command 286 on a waypoint and check that findSysOrgDialog returns it. It should check that a second makePropertiesBox returns null, and that the caption and the fields show the name and link. It should also check that filling the controls does not set changed or unsaved. Then it should exercise editing, reset and done, and show that dropping the mark closes the box. The route case should test both branches: the box opens on the active point, and it falls back to the route when the active point belongs to a different route.